The device read routine reads 16 phone-number slots and then 16 message slots using two nearly identical loops. They differ only in the frame offset, the reply size, the setter, the missed-list and the progress step. Any fix to the shared logic, such as stop handling, has to be made twice and can drift. Behaviour must stay exactly the same.

Today runDeviceRead has two loops over 16 channels. The first sends frames[1 + channel], decodes the reply with protocol::kPhoneSlotSize, calls target.setPhoneNo or records the channel in outcome.phoneNosMissed, and adds 1 to progress. The second sends frames[17 + channel], decodes with protocol::kMessageReadSize, calls target.setMessage or appends to outcome.messagesMissed, and adds 5. Both check host.stopRequested() after each transact and return a Stopped outcome. The bodies are copies of each other, so I want one loop over 32 slots. The channel is slot % 16, and slot >= 16 picks the message branch. Because frames are laid out contiguously, frames[1 + slot] covers both ranges, and the order stays phones first, then messages.

I am keeping all the differences as small conditionals: the read size, which setter to call, which missed list to append to, and the progress step of 1 versus 5. I am not pulling them into a table of per-kind parameters, because with only two kinds that adds more structure than it removes. A rejected reply still leaves only its own field unchanged, and a stop still returns immediately with whatever was read so far. A test should check that the frames are sent in the same sequence, that phone and message misses land in their own lists with channel numbers 0 to 15, that the progress values match the old steps, and that a stop during the message half returns Stopped.